SbMatrix keeps its sixteen values in a private member named plainly `matrix`. Several other classes in the project have the same issue: SbNumberFormat::Argument, SoVectorLighting, SoGraphicPrimitiveList and probably others. Their private data members carry bare names that read like locals, parameters or accessors. In SoVectorLighting, for example, a local `matrix` already sits in the same scope as the member fields. The private data members should follow one visible naming convention across the codebase so members can be told apart at a glance. Nothing observable to callers should change: no public API, no behaviour, no layout.

Right now SbMatrix stores its values in `float matrix[4][4]`. Every member function reaches into that array directly: setValue and getValue use memcpy, makeIdentity, setScale and setTranslate write into it, det3 and det4 build minors from it, and inverse, transpose and the multiply and vector-transform routines index into it, sometimes on another instance, as with `r.matrix` and `m.matrix`. The inline accessors in the class declaration (getValue and both operator[] overloads) return pointers into it. The name is the same word as the class concept, which makes it hard to tell member access from a local or parameter.

The need here is consistency and readability, not a bug fix. The sibling classes I am touching at the same time use the same scheme. SbNumberFormat::Argument's `kind` becomes `kind_`. SoVectorLighting's `action`, `lightList`, `lightMatrices` and `lightNodes` get a trailing underscore. SoGraphicPrimitiveList's `count`, `items`, `bboxValid`, `bbox3D` and `types` do too. A trailing underscore is the lightest mark. It leaves the rest of each name alone and does not collide with reserved identifiers, which a leading underscore followed by an uppercase letter would. An `m_` prefix would work too, but the trailing form keeps diffs minimal and names short.

In SbMatrix this is a mechanical rename of `matrix` to `matrix_` in the private declaration, in the inline accessors in the header, and in every use in the source file. The sizeof expressions in setValue, getValue and multRight must follow the rename as well, or they stop compiling. That is the main reason to do the whole file at once rather than piecemeal. The range-for in print iterates over the member too. Accesses through other objects, like `r.matrix_` in inverse and transpose and `m.matrix_` in multRight, need the same treatment. Local variables such as `r`, `a`, `minor` and `inv` stay as they are.

Edge cases are few, because nothing about semantics moves. The null-pointer branch in setValue still calls makeIdentity. The null check in getValue still posts its error. badRow still handles out-of-range indices in operator[]. The w-division logic in multVecMatrix and multMatrixVec is untouched. Storage type and size stay `float[4][4]`, so memcpy sizes and the pointer from getValue keep their meaning.

Beyond these classes, I still need to check whether anything outside SbMatrix touched `matrix` directly, through a friend declaration or a derived class. The member is private, so probably nothing does, but the compiler will tell me. The same applies to SoVectorLighting's use of `colorTranslationMethod_` on SoVectorizeAction, which implies that class is renamed too and has to land together. PiPList's `count_` and `items_` need the same check.

For tests, existing behaviour is the target, so the existing matrix tests should pass unchanged. A test worth having pins setValue/getValue round-tripping all sixteen values, setValue(nullptr) leaving the identity, and operator[] on an out-of-range row returning the zero scratch row. Multiplication, inverse, transpose and det4 should give the same numeric results on a known non-trivial matrix as before. Any memcpy size slip would show there.